When the client refreshes or loads its line list, the download is capped only by the transport's general reply limit. The line list is a small INI catalogue, and the agreed values already carry a tighter ceiling for it. Today that ceiling is not enforced while the body is read, so an oversized list is downloaded up to the general limit. We want a list longer than its agreed bound to count as no answer: sign-in goes on, and the catalogue ends up empty. Where the transport can, it should stop reading at that bound instead of fetching everything first.

In this file, newEasy sets up every curl transfer from the transport's Options. It hands options.maxReplyBytes to CURLOPT_MAXFILESIZE_LARGE and also writes that value to Transfer::maxBytes, which the body callback probably checks as data arrives. So get and postform both share one bound. The line list fetch used to go through a strings helper's httpget, which only knows that shared bound. The agreed line list bound therefore never reached the reading code at all.

I will give callers a bounded GET on the interface, getAtMost. Its default implementation in HttpTransport calls get and then rejects a text longer than maxBytes. That keeps test fakes and other transports working unchanged. The curl transport overrides it so the limit takes effect during the transfer. To do that, newEasy takes the byte bound as a parameter rather than reading it from Options. Both the curl option and t.maxBytes come from that parameter, so the two cannot drift apart. get and getAtMost both route through a private getWithin that carries the bound. postform passes options_.maxReplyBytes explicitly and keeps its current behaviour. I considered making this a per-call field in Options, but that would mean copying or mutating shared state for each call. A plain argument is simpler.

The edge cases are at the bounds. getAtMost clamps the caller's value into the range 0 to options_.maxReplyBytes, so a caller can only tighten the limit, never loosen it, and a negative value cannot reach curl. A body of exactly maxBytes has to pass and one byte more has to fail. The fallback's text.size() > maxBytes already does that, and the curl path depends on MAXFILESIZE plus the body callback's own check against t.maxBytes. I still need to confirm that callback compares in the same direction. Also, text.size() counts QString characters rather than bytes. For ASCII lists that is the same thing, but it is only an approximation otherwise.

On the caller side, LineListRefresh takes maxListBytes, which defaults to AgreedValues' maxLineListBytes, and a new getlinelist maps a failed reply to an empty string. The sign-in path probably needs to use the same helper with its AgreedValues. A test should set the bound to 64 and serve list bodies of 64 and 65 characters. In both cases sign-in has to succeed and the last request has to be the GET of the list URL. The catalogue should be filled at 64 and empty at 65.